Site definitions (the magnet sites, the board site and similar) are currently built in and looked up globally wherever they are needed. The search controller, the main window and the board loader should instead be handed the set of definitions the program uses. That way a different set can be supplied later without touching those components. The existing tests and tools should keep passing with the built-in set.

Today the SearchController in this test fixture is built from the run ports, the fixture sites' addresses and MakeSiteWorkerLauncher. Which sites exist, and how their pages are addressed and cut, comes from a global. Elsewhere that global is MagnetSites(), indexed directly. This ties the controller to one fixed list. I want the definitions to become an explicit constructor argument. I'll pass it just before the addresses, because the addresses are indexed per site and line up with the definitions.

In this fixture the change is small. It includes sitedefs/program_definitions.h and passes BuiltInSiteDefinitions() to the controller. The same adjustment is needed at every other construction site: the e2e harness, the benchmark, the screenshot tool, the MainWindow tests, and the board loader and board tab, which take the .board part. Callers that indexed MagnetSites() now index the .magnet part. The test should still get five batman pages from four sites. That shows the built-in set behaves as the old global did for this search.